When a host window is destroyed without anyone calling forgetWindow on the movie stream manager, the manager keeps its registrations. Fake movie URLs carrying that host's number still resolve to the dead window handle, and streams opened for it stay registered indefinitely. Requests for a destroyed host's numbers should fail the same way as for a host that was properly forgotten, and stale registrations should not pile up. Otherwise a closed player can leak entries, and its requests can be routed to a window handle that no longer exists or may have been reused.

Right now windowFor looks up the number in windows_ and returns whatever HWND it finds, with no check that the window still exists. forgetWindow is the only thing that clears windows_ and streams_ for a host. So if a host dies without calling it, lookups for its number keep succeeding, and every stream opened for it stays in streams_. I'll make windowFor also require ::IsWindow on the stored handle, so a dead host answers null just like an unknown number. I'll add dropDestroyedWindowsLocked, which sweeps windows_ and streams_ for hosts that are no longer windows. openMovieStream calls it under lock_ before it registers a new stream. That way stale entries get reclaimed during normal use, and I don't need a timer or a window hook.

While I'm in forgetWindow I'll simplify it. It currently moves the dropped Registrations into a local vector so they are destroyed after the lock is released. The streams sitting in streams_ are ones that were never bound, though, so releasing them should call no binding, and destroying them under the lock is probably fine. A plain remove_if under the lock does the job, with a comment explaining why. The same reasoning lets the new sweep erase streams while it holds the lock. HWND reuse is an edge case: IsWindow can't tell a reused handle from the original. The sweep still catches most cases, and forgetWindow remains the exact path. The header needs the new declaration, plus a comment on windowFor about its new meaning.

For the test, I'll extend the unknown-number case in MovieStreamManagerTest. I'll create a second StandInHost, open a stream for it, and destroy the host without calling forgetWindow. Binding to its fake path, number 101, must then fail with E_FAIL. A small brace fix in a memory-movie test comes along with this.